Two table-driven tests for the selection windows put a bare assertion macro straight after a one-line `if` with no braces. This reads badly, invites dangling-else and macro-expansion surprises, and is out of step with the braced style used around it. Brace those conditional assertions. The test behaviour stays exactly the same.

In the port-window test, `if (c.portChecked) EXPECT_FALSE(menu("mnuUsb")->isChecked());` sits on one line. The USB-window test does the same with `if (c.choose) EXPECT_EQ(ctx().usb.DebugLoopStop, -1);`. gtest's EXPECT macros expand to statements with their own internal if/else. Putting one unbraced under an outer `if` is no dangling-else trap, since gtest's macros guard against ambiguous else, but anyone who later adds a second line can change its meaning without noticing. Wrapping each body in braces removes the ambiguity. It also matches how the rest of the suite probably reads.

I'm not changing any expectations. The port test still checks that mnuUsb is unchecked whenever the port is checked. The USB test still checks that DebugLoopStop is -1 only for cases that choose. Nothing new needs pinning down. The check is simply that both tests build cleanly and still pass with identical behaviour.